When a member command fails, the CLI's main entry point builds its JSON error line (member name plus error message) by hand. Other code that reports per-member errors probably builds the same shape, so the two can drift apart. The failure output should come from one shared definition so every error line for a member has the same format.

In main, the MemberError handler creates an empty Json object and sets "member" from e.member() and "error" from e.what(). It prints the result through jsonLine on stdout and then returns ExitMemberError. The member-call code probably writes per-member error records of its own, and nothing forces the two to agree on key names or on which keys appear. I'm moving that construction into a helper in member_call.h that takes a member and a message, and main will include that header and call it. I'm putting it next to the member-call code rather than next to jsonLine, because the error format belongs to member calls, not to JSON printing in general.

Nothing else in the handler changes: it still writes to stdout, still adds a trailing newline, and still returns ExitMemberError. A test should check that a MemberError still produces exactly one JSON line containing the member name and the message under the same keys as before. It should also check that the exit code stays the same. The other callers that build this record still need a look so they can switch to the helper.